The C++ sources are formatted by hand and it shows. Line lengths vary. Some continuation lines start with a binary operator, others end with one. Short switch cases take two lines in one place and one line in another. Trailing comments in headers are padded to different columns. Every review picks up whitespace noise, and new code has no clear style to follow. I want the whole code base, including tests and headers, brought to one consistent, mechanically reproducible format, with no change in behaviour.

Right now this file is wrapped by hand at a narrower width than the rest of the code wants. In operator== the && that joins the FileStamp field comparisons starts the continuation line. The findIdentical definition is split over two lines, and its declaration in the header is split the same way. The empty IncomingFile constructor body sits on the same line as its initializer list. In commit, the MoveResult::Exists and MoveResult::Failed cases each put their single statement on a second line. None of this is wrong, but it doesn't match what a formatter would produce. Because of that, anyone who runs the formatter on a touched file gets unrelated churn.

I'd rather run the formatter over every file once than fix these by hand. The result then stays stable when the formatter runs again, and later changes only carry real edits. The rules I'm settling on are a wider column limit that lets findIdentical fit on one line, breaks placed after binary operators, short case labels kept on one line, and empty function bodies split onto their own lines. One awkward result is that the stat brace-initialisation, `struct stat st {}`, comes out as `struct stat st` followed by `{ };` on the next line. I keep the formatter's output instead of hand-editing it, so that a second run doesn't undo the fix. The meaning is unchanged because the struct is still zero-initialised.

The same pass reaches the header comments, several tests, the EXIF reader and the QR test. Some test literals get wrapped in QStringLiteral as part of this cleanup. Nothing here should change behaviour. The checks are that the project builds with no new warnings, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.